The tests for the event-loop (async) hub use suite names that do not group together. They are `OutQueue` for the outgoing frame queue, `Room` for the registry room fixture, and `HubToolAsyncTest` for the hub binary run in its async form. Someone filtering the test run cannot select "all async tests" with a single pattern, and the names do not say which engine a suite belongs to. The async suites should share one recognisable prefix. Their test bodies and checks should stay exactly as they are. The touched files should also follow the project's current formatting style.

Right now the outgoing-queue tests are registered under the suite `OutQueue`. They cover capacity counting only waiting frames, zero or negative meaning no limit, batch ordering that stops at a frame too big to send, and clear leaving an in-flight batch valid. The room tests use a fixture class called `Room`, and the hub-binary test is `HubToolAsyncTest`. Because `Async` appears in the middle of one name and not at all in the rest, no single gtest filter picks out the async engine's tests. My plan is to rename the suites to `AsyncOutQueue`, `AsyncRoom` and `AsyncHubToolTest`, so a filter like `Async*` catches them all.

The renames touch only gtest names, not the code under test. `OutQueue` the class stays `OutQueue`, and `RegistryRoom` stays the member type inside the fixture. For the room tests the fixture class itself is the suite name, so I rename the class and every `TEST_F` that refers to it. In the queue test file, `frame(int)` keeps its body. No assertion changes: the `2u` batch size, the `take(64)` calls, the `10000` pushes and the expected payload strings all stay as they are.

While I have these files open I also apply the formatter's layout. That means about a 100-column wrap, access specifiers indented by two spaces, one-line function bodies broken out, and trailing comments aligned. The async server source gets the same treatment with no behaviour change. There are no new tests to write. What matters is that the suite builds and runs the same set of tests under the new names. Any CI filter or script that refers to the old suite names probably needs updating and still needs a look.